Today the lexicon cannot always be saved, even when nobody touched the odd entries. A word list the program loaded without complaint can hold entries with '~', line breaks, accented or UTF-8 bytes, or a record too long for one chunk. Saving such a list fails, and an edit whose text contains '~' is refused. A failed copy of the old file to its backup also throws away a good new save. When saving fails at exit, the edits are simply lost. Whatever was loaded should save back unchanged. A failed backup copy should only be a warning. And edits should never be lost silently when leaving the program.

Right now `validateEntry` is the one gate for everything. It rejects '*', '~', line breaks and NUL, and any record text over 32,767 bytes. `save` holds existing entries to that same bar. `readsBackAs` then expects exactly one chunk per record. The result is that a word list the loader accepted, possibly with a record it joined from several chunks, can be refused on save. A failed copy to word.lst.bak counts as a failed save, so the new file is thrown away over a side step.

Sanitising entries at load time would quietly change the user's data, so I won't do that. Instead `save` writes every entry byte for byte as it was loaded. The only thing it refuses is what would actually break the format, which is what `unstorableField` reports: '*' splits the record and NUL ends it. '*' can only get into a field through an edit.

A record longer than `kMaxRecordLength` goes out as several full chunks through a new `putRecord`. The read-back check then rebuilds each record from as many non-empty chunks as it needs, never running past the expected length. Edit checks change as well: '~' becomes ordinary text, while a line break is still refused in a field the user edits, because each field is one line. Fields the user left alone pass with whatever bytes they hold.

For the backup copy, a new `trySave` returns a `SaveOutcome` with a separate `warning`. When the new file has been written and read back but the copy fails, the new file still goes in place and the older .bak stays. The user gets `kBackupNotKept`. In the failure test, rename case 1 probably hits the backup step and case 2 the final rename, so the numbering there needs care.

Leaving the program needs its own flow. `offerSaveAtExit` asks whether to save, explains a failure and offers the save again. If the user gives up, `writeRecovery` writes backup.lst lines to a fresh recovery file: first in the working folder, then in `setup.recoveryFolders` in order. The user is told the path. This needs `markEdited` and `edited_` to track which entries changed; when none were noted, every saved entry is written.

Tests should cover four things. A list holding '~', CR/LF, Latin-1, UTF-8, a capitalised word and a 40,013-byte record split over two chunks must reload identically after a save. A failed backup copy must keep the new file and the old .bak, and leave no .tmp behind. Edit verdicts must allow '~' and pass untouched odd fields. Recovery file naming should get a test too.